The Netscape bookmark import and export commands do not reliably sit next to the other exchange commands in the Import and Export menus. They should appear right after the Internet Explorer entries, in the same order in both menus, with Export keeping HTML export after them, so the menus read consistently.

The Netscape setup builds its import entry and the export submenu holding two actions, but where they land inside the Import and Export menus is probably decided by plain appending. That depends on when the setup runs, so they can end up after unrelated items. I want the Netscape code to insert its entries at a chosen position, before a given existing entry, rather than append. The header will need a forward declaration of QAction for that. The other approach the code suggests is re-sorting the menus after they are built, but that is more fragile than placing each entry once.

The test should fix the order by object name, not by position alone. A small helper collects, for each non-separator action, either the submenu's objectName or the action's own objectName. Then the first two Import entries must be MImportIE and MImportNS, and the first three Export entries MExportIE, MExportNS and MExportHTML. Skipping separators keeps the check stable if grouping lines change.